The rejected-messages window shows why incoming datagrams were refused, counted by reason, but it says nothing about what the receiver answers. There is no way to see how many informs were answered, how many were repeats, or which reports were sent back by kind. Operators want these answer counts shown live in the same window, below the reject counts.

CRejectedDlg builds a grid of QLabel counts, one per RejectReason, in rows of kCountColumns. They sit in the `counts` group, and control ids start at kFirstCount. OnTick runs on the timer only while the window is shown. It reads the rejected ring and returns early when LastSequence has not moved. So anything that has to refresh on every tick must be updated before that early return, or it would freeze whenever nothing new gets rejected.

I will add one selectable label with its own id, kAnswerCounts = 1100, well above the reason ids. It spans the full row just after the last row of reason counts: the ceiling of kRejectReasonCount over kCountColumns. Its text comes from a snapshot of the receiver's answer counters. I format it through a shared text helper rather than building it in the dialog, so the formatting can be tested without a widget. That also keeps the dialog thin. The header comment, the enum and a member need updating too. A test should check that, after an inform is answered, one tick puts the expected text in the label even when the ring has no new entries.